The new kovan-web daemon is getting a section-8 man page, but the man page tests only check kovansvc, kovanctl, kovan-devsim and kovan. Nothing catches the kovan-web page drifting from the program's --help output or rendering with warnings. It should be held to the same checks as the other pages.

The OptionsAgreeWithHelp test holds a fixed list of page/program pairs. It adds kovan.1 only when client/kovan exists in the test program folder, since the client is built only in some configurations. kovan-web is also optional, as the packaging tests guard it with KOVAN_WEB_PACKAGED. So I'll follow the same pattern and add kovan-web.8 against web/kovan-web only when that binary exists in the build folder. That keeps builds without the web component passing. I won't add it to the unconditional list.

RenderWithoutWarnings only reads the page source under docs/man and runs man --warnings -l on it. It doesn't need the binary, so kovan-web.8 can go straight into that list. This assumes docs/man/kovan-web.8 is always in the source tree, which I still need to check. The help-agreement check then pins every option in the page to what --help prints. The argument tests cover --help, --version and the error paths.